The simulated instrument's "cancel at block 0" misbehaviour does not match what real instruments do. Today it sends CAN CAN right away and never asks for a transfer. A real device first asks with its start signal, twice in a row as usual, and cancels only when it would otherwise ask again. The simulator should follow that order, so that the tool's sender and port handling can be tested against a realistic cancel at the start of a transfer.

At present, Start checks m_cfg.cancelBlock == 0 before anything else. In that case it sends CAN CAN at nowMs and arms OnCancelAtStart, which ends with Status::Cancelled. The end goes through the timer so that onEnd never runs inside Start. The start signal is never sent. I want cancelBlock 0 to take the ordinary sendStart path, so SendStartSignal goes out with its two copies and OnStartRepeat is armed. The cancel then happens in OnStartRepeat: at the first repeat it sends CAN CAN at the timer time and calls Finish(Status::Cancelled) instead of sending another start signal.

Putting the check at the top of OnStartRepeat, ahead of the startTries limit, means it always wins on the first repeat. The end still runs from the timeline, so the rule that onEnd never runs inside Start still holds, and OnCancelAtStart can go, along with its declaration. When sendStart is false, no repeat timer is armed, so no cancel happens there. That is probably acceptable, but the else branch still needs a look. The comments on cancelBlock in the config struct, in InstrumentOptions, and in the option help text need to describe the new timing. A test should pin down that the line carries the start signal twice, then CAN CAN after startRepeatMs, and then a Cancelled end.